The graph's edges are 24-byte pooled records linked by a next pointer, and that is too costly for graphs with hundreds of millions of edges. Edges need a much smaller representation, stored contiguously per marking. The marking display helpers still walk edges through the raw next pointer. They need to keep printing the same output once the linked layout is gone.

The full display in ShowFullMarking walks the stt list from GetStt() by following s->next. It compares each node against the head so that it prints a delimiter before every edge except the first. ShowSparseMarking walks the same list to print delay value, type name, transition number and target key. Edges are becoming 8-byte entries lying side by side in an arena, with no next pointer. Raw stt pointers and pointer identity therefore stop working for iteration.

Wherever a loop only visits each edge, I switch it to a range-for over m.Edges() taking const stt&. That is what I do in ShowSparseMarking. ShowFullMarking needs to know the first edge, so there I use EdgeCursor from GetStt() and advance with Next(). I compare with == negated, because the cursor probably defines only equality. The output order stays newest-first, since the new list order walks the side-by-side edges backwards. The other walkers, such as the rate sums and the KindOf checks, need the same conversion. A test should pin the order of many interleaved edges.